If a program using the sweep forks while another thread is still making the sweep's one-time setup, the child process can hang forever on its first sweep. Forking from a multithreaded program should leave the child able to sweep normally.

The sweep makes several one-time choices lazily through function-local statics: kernel(), sincos_matches_sin_and_cos(), and the two Recycler accessors transfer_lists() and kept_values(). The compiler guards each of these with an initialisation guard. If a fork happens while some other thread is partway through one of them, the child inherits a guard marked "in progress" but not the thread that was doing the work. The child then waits on an initialisation that never completes. Swapping the statics for eager globals would bring back static-order problems across translation units. Guarding with my own locks would only move the deadlock elsewhere.

So I register a prepare handler with pthread_atfork. It touches each of those statics before every fork. The first touch in the parent blocks until any in-flight initialisation finishes, so the child always sees them finished. I don't need parent or child handlers. Registration happens through a namespace-scope static, so it runs at load time. Anything new that becomes a lazy static in the sweep has to be added to this handler too. A test should start a thread that triggers first use, fork concurrently, and check that the child can run a sweep and exit without hanging.